When a user exports their data archive from the privacy settings and types a file name without an extension in the app's save panel, the file is saved under that bare name instead of as a .zip archive. Downloads should always land as zip archives. A bare name should get ".zip" added, and a name that already ends in ".zip" should be kept as typed. This behaviour needs a test that drives the real panel the way a person would, so it cannot quietly regress.

The live chooseSaveFile in SettingsEnvironment goes through chooseZipFile. That function calls QFileDialog::getSaveFileName with a "Zip archive (*.zip)" filter and returns whatever path comes back. The filter only limits which files are listed. It does not add a suffix, so "my-archive" comes back as "my-archive". The fix is to build the QFileDialog myself as a local object with a parent of nullptr, so it stays a free-standing panel as it is now. I set accept mode to AcceptSave, file mode to AnyFile, and default suffix to "zip", then exec it. A rejected dialog or an empty selection maps to std::nullopt, as before. I also give the panel an object name so tests and screenshots can find it. A non-native QFileDialog adds the default suffix only when the typed name has none, so "my-archive.zip" stays as it is.

The test calls the live chooseSaveFile with a QTemporaryDir as the target. That panel is a blocking modal, so I schedule a QTimer callback that polls QApplication::activeModalWidget for a QFileDialog and its "fileNameEdit" QLineEdit. When it finds them, it takes a screenshot, types the full path into the edit, and accepts. Two rows are checked: a bare name and a name with .zip. Both should resolve to folder/my-archive.zip.

The poll has to be bounded. It gives up after 2000 tries. If some other modal is up, the callback closes it rather than leaving the test hung forever. A typed flag records whether the panel was actually driven, and the test asserts on it. I still need to check that the offscreen platform gives the widget-based dialog rather than a native one, because the child lookup depends on that.